When an update checks whether the old copy is whole, a failure to read its install mark is taken to mean there is no mark, so the check answers a firm "no" instead of "unknown". Read errors should give "unknown", and tests should be able to make this read fail.

In `old_copy_whole`, for each name that opens, a non-empty `r.previous` makes me call `has_install_mark(fd.get())`. It answers a plain bool, so an I/O error reads the same as a missing mark, and the function returns `false`. The `stat_at` check just below already keeps these apart: ENOENT or ENOTDIR gives `false`, and any other error gives `std::nullopt`. The mark check should follow the same rule. `has_install_mark` also skips `io`, so the faulty `SwapFs` used in tests cannot reach this step.

I'll replace it with `read_install_mark(fd.get(), io)`, which returns `std::optional<bool>`. When the answer is nullopt or false, I return it unchanged. With a non-empty `r.previous`, only a mark that is present goes on to the `stat_at` of `r.program`. An empty `r.previous` still skips the mark. The reader should go through `io` calls, probably `open_file` and `read_all`, so I need to check how it maps a missing mark to `false` as opposed to an error. The same work extends `SwapFs` with `change_mode`, `make_temp_folder` and `remove_folder` for the install side. The real and faulty implementations and `name_of` need those entries too. Tests should pin three cases. Failing the mark read gives nullopt. An absent mark gives false. A present mark falls through to the program stat.